The cloud animation tests still observe downloads through the globe's old per-function fetch hook, and they set the legend factory through an animation-specific hooks namespace. Tile downloads are moving to a single fetch layer that submits jobs and keeps track of what is in flight, so those hooks are going away. The tests need to keep checking the same behaviour through the new path. Offline, a list refresh must not download and must wait among the globe's pending tiles. Online, it must fetch once. A closed legend must be let go, not deleted a second time.

Today the list-refresh test swaps in `globe_hooks::post_tile_fetch` and collects the cache ids it is handed, expecting none offline and exactly "cloud_hist.xml" online. The legend test sets `animation_hooks::make_legend`. Once fetching goes through the tile-fetch layer, the globe no longer calls a per-address hook. The only seam left is job submission (`tile_fetch_hooks::submit`), and the layer records which ids are in flight. The legend factory probably now lives under `engine_hooks`. I still need to check `engine/hooks.h` to confirm the name.

I'll stub `submit` to record each call and return a running count as the job handle. The stub receives a job, not an address, so it can't tell me the id directly. Instead I'll assert with `fetch_in_flight("cloud_hist.xml")`, which checks the right thing: the layer thinks that file is downloading. Offline, I expect no submission, nothing in flight, and the file still listed in `pending_tiles()`. Online, I expect exactly one submission and the file in flight.

The recording list has to be cleared after `load_clouds` and the connectivity assert, so setup traffic doesn't count. In-flight bookkeeping is global state. I'll call `reset_tile_fetches()` after going online, so any entry left over from the offline phase or from setup can't fake the online check. I'll call it again at the end, and restore the saved `submit`, so later tests start clean. One risk remains: if an assertion fails midway, the stub isn't restored. That's the same as the old pattern and acceptable here.

Other test files drop their `globe_hooks` use too. The globe band tests record cancellations through their own `tile_stages`. The earth imagery tests watch the real pipeline and the pending list. This file also needs `engine/tile_fetch.h` included.